A camera's id in the record window is its USB bus address, so it changes when the camera is plugged into another socket. The camera the user chose is then forgotten, and the window falls back to the first camera. Each camera should be known by a name that stays the same in every port. A choice saved under the old port-based id should still find its camera.

Today listCameraDevices sets uniqueID from the driver's bus_info. It falls back to the node path when that is empty or already taken by an earlier node, because two nodes of one device share an address. That address names the socket, not the camera. udev already gives a stable name: /dev/v4l/by-id holds links built from vendor, product and serial that point at the node. So I keep the bus address as a new portID and make uniqueID the by-id link name that leads to the node, using portID when no link does. I pull the id logic out into assignCameraIds, which takes the by-id folder as a parameter so a test can run it on a temporary tree. listCameraDevices gains that folder as a parameter, defaulting to /dev/v4l/by-id, and calls assignCameraIds at the end. Links are sorted by name, and I take the first one that resolves to the node with filesystem::equivalent. A link whose name is already in use falls back to the port. A missing folder just leaves the ports as they are.

Stored choices use the old port ids, so I add answersTo, which matches either id and never matches an empty string. refreshCameras then maps a stored port id over to the camera's new uniqueID instead of jumping to the first camera. The test should cover these cases: no link gives the port; a linked node gives the link name and keeps its port; an empty address and a duplicate second node get their paths. It should also check that the same link on another node and port gives the same id, that a missing folder gives the ports, and that answersTo works as described.